Several test suites each make their own scratch folder under /tmp with mkdtemp and then delete it afterwards. The code is nearly the same in each suite, but the name patterns differ, and the render test already has its own private helper class for it. There should be one shared temporary-folder helper that every test uses, so that creating and cleaning up scratch space works the same way everywhere and is written only once.

Right now the SysExFolder fixture makes its folder in SetUp from the pattern "/tmp/velmora-sysex-XXXXXX" and asserts that mkdtemp did not return null. It stores the result in a plain fs::path named folder, and TearDown calls remove_all while ignoring errors. FileWrite follows the same steps with a "velmora-write" pattern. The render test has a small TempFolder class with a "velmora-render-test" pattern. I plan to pull that class out into tests/temp_folder.h. It will expose made(), path(name) returning a string, and root(). Each fixture then holds a TempFolder member, and removal happens in its destructor, so TearDown is no longer needed.

The fixture bodies still use folder for listing entries, so I keep folder as a const reference bound to temp.root(). This is only safe because temp is declared before folder: members are initialized in declaration order. SetUp now asserts temp.made(), which keeps the old check that an mkdtemp failure should stop the test early. The render test still calls file(name), so I need to check those call sites against the shared header's API. The existing tests cover this change. They should keep finding fresh, empty folders, and the folders should be gone after each test.